Relative paths from clients are turned into absolute ones in several places, each with its own copy of the same logic: open, render, save, and the editing-command file. Those copies could drift apart. All of them should use one shared rule, so every command reads a relative path against the worker's current folder in the same way.

At present this file has its own static clientPath. It calls fs::absolute and falls back to the raw path when that fails, and it returns an fs::path. The saving file has a near copy that returns a std::string instead. open and render do the same job inline, each with its own error_code dance. These are four copies of one rule. The comment in this file already says they should match what `open` does, but nothing holds them to that. I'll move a single clientPath returning fs::path into the engine's shared translation unit, declare it in the engine header next to canonicalPath, and delete the local copies.

Because of the differing return type, the save path needs an explicit .string() at its call site. I'll choose fs::path rather than string because open and render feed the result to ::access and fs APIs. Here, only the helper and <system_error> go. <filesystem> stays, since fs is still used. A test should pin down that a relative destination resolves against the current folder in every command that takes one.